TwinMatcher::waiting() reports too many frames. A frame that has already been matched with its twin still counts until its queue slot is reclaimed, because queue slots stay in use after settling. It should count only frames still waiting for a twin, so callers and tests see the true backlog.

Today waiting() returns count_, and count_ counts queue slots in use. When Add finds a twin, it marks the first copy settled and unindexes it, but the slot stays in the queue until SettleOldest reaches it at head_. So settled frames are still counted. The existing test expects 3 after one pair has been matched, which counts the settled frame 1 alongside frames 2 and 3. I can't just decrement count_ on settle, because count_ also fixes where the next Insert writes, (head_ + count_). Shrinking it would overwrite live slots.

I'll keep a separate waiting_ counter. Insert increments it, and Clear zeroes it. It drops by one in Add when the first copy is settled, and in SettleOldest only when the oldest slot is not already settled, so nothing is decremented twice. A duplicate from the same receiver returns before any change. count_ keeps its meaning, and I'll comment both fields. The test should now expect 2, for frames 2 and 3, and a long random run should check that nothing is counted twice or lost.